Our serial port emulation of ReadFile always starts a blocking read with a plain read() call, even though a reply is almost never there yet at that moment. That first read nearly always comes back empty. Only then does the loop wait for data, so every read costs one wasted system call. We want a read that is allowed to wait to wait first and read second. The time-out behaviour and the byte counts it reports must stay exactly as they are now.

Today the loop calls ::read on port.Fd() and then, unless returnAtOnce or hungUp is set, calls WaitFor with POLLIN and the earlier of totalDeadline and intervalDeadline. A time-out breaks out, kFailed sets result to FALSE and breaks, and a hang-up sets hungUp so that the next read drains what is left. So each blocking read begins with a read that usually finds nothing. That wasted call is the cost I want to remove.

I'll put the wait handling in one local lambda, waitReadable. It sets result to FALSE on kFailed and sets hungUp on kHungUp. It returns true only for kReady or kHungUp. I call it once before the loop, but not when returnAtOnce is set, because those time-outs mean "take only what is there" and must not block. If it returns false, *read is set to got (still zero) and result is returned, so a failed wait still reports FALSE. Inside the loop the same lambda replaces the inline wait. The loop's break condition becomes returnAtOnce || hungUp || !waitReadable(). Keeping a single helper stops the two wait sites from drifting apart. A hang-up found before the first read still lets one read take the remaining bytes before the loop ends.

Tests should pin down four things. With returnAtOnce, no wait happens before the read. With a deadline and no data, the call returns TRUE with zero bytes read. A poll failure before the first read gives FALSE. Data that is already buffered when the peer has hung up is still returned in full.